The Leitch router code currently reaches straight into the host-link module and the main panel. It calls HXI transmit functions with raw message IDs and window handles, and it writes panel indicator text and status codes pair by pair through the control IDs. The hostlink side, for its part, reads the Leitch link state directly. Because of this two-way coupling, neither side can be built or tested without the other, and every call site repeats the same indicator strings. The goal is for the Leitch code to report link status, revertives and indicator changes through narrow interfaces, with the visible behaviour left unchanged.

In this file, SendStatusText builds an "IW %d '1' %d"-style line and sends it with Plat_HostTx using HostLink().hHxiWnd, ZUV_TXINFO and an explicit strlen+1 length. SetComStateOf and UpdateOverallState each update an indicator with two Main_SetPanelText calls, one for an SB_CODE value and one for a caption. The captions are "Sim", "  Ok  ", "  Fail  ", "OK" and "Fault". The other Leitch files repeat the same pattern with slightly different spacing, for example "Ok" versus "  Ok  " and "Fail" versus "  Fail  ". So the knowledge of what a state looks like on screen is spread across the router driver, and the driver depends on hostlink/hxi.h and panel IDs that it should not need.

I'll have the Leitch side talk to a host port through ComSup_Host(), which provides SendStatusText, ReportLinkFailure and SendRevertive. Panel output goes through semantic calls, Panel_ShowLevel and Panel_ShowOverall, that take named states. Hostlink gets a matching router port, Hxi_Router(), so the dependency is cut in both directions and not just moved. I'm keeping the caption variants apart as distinct states rather than merging them. The level indicator gets PANEL_LEVEL_OK, SIM, FAILED, SILENT and ANSWERED, and that preserves today's distinct strings without me deciding now that they should all be the same. The overall indicator gets OK, FAULT and POLLING. The order of code and caption inside each old pair differs between call sites, and I still need to check whether that order matters for the panel. That check belongs inside the panel function.

The other Leitch files change the same way. The poll cycle uses Panel_ShowPollPosition, which returns false when the window is iconic. Decode sends revertives through the port. Trace moves to trace/trace.h, and Shell().bShutdownDone becomes Shell_ShuttingDown(). Tests should confirm three things: each state maps to exactly the old code and caption, the host port still sends ZUV_TXINFO with the NUL-terminated length, and the shown check in SetComStateOf still gates the panel update while the comstate and iUnAck are set regardless.